When the disk fills up during a benchmark run, lines written to the result logs (QuorvelLog.txt, QVSum.log and the URL log) are silently lost. The run still ends as though the logs were complete. The user should be told once, at the end of the run, which logs lost lines, so that the results are not trusted blindly.

Right now ResultLogs::write builds the UTF-8 block, calls file.write and file.flush, and throws away both results. A short write or a failed flush on a full disk is therefore invisible. Run::endSteps just closes the logs. I want to check the byte count from write against data.size() and the result of flush together. On failure I record the log's bare file name, taken through QFileInfo, in a per-object list and add it only once, so a run that loses hundreds of lines produces one sentence per log rather than a flood. The list has to be cleared in open(), so a reopened set of logs starts clean.

I keep the write path quiet and expose a query that turns each name into a sentence mentioning a full disk. Run::endSteps reads it before close and shows one exclamation message with the sentences joined by newlines. The status still ends as "Done". Tests should check the exact sentence for QuorvelLog.txt and that it appears only once. The short summary line may still fit into the file's last partly used page, so a test can't assume every log fails unless the old content fills whole pages. A run-level test should check that the single message names both QuorvelLog.txt and QVSum.log and that the old content survives.